A technician who taps a sending control twice while the service is slow can send the same request twice. The same happens when the companion app hands back the same value twice. I want every control that sends a request covered by tests: the reply is held, the control is tapped again, and exactly one request goes out with its outcome told once. The signed-in client setup that the alert-key tests use should serve those tests as well, not be copied into a second file. Without this, duplicate submissions reach the service and can go unnoticed.

The alert-key test file defines its own `Client` in an anonymous namespace. It starts a fresh local service with the default scenario and attaches a reverse geocoder. It catches links for the https, tel and sms schemes and for the companion scheme instead of opening them, then shows the harness and signs in. It also has a set of navigation helpers: `Detail`, `FirstNewOrder`, `Repair`, `Attendance`, `EntryForm`, `EntryOn`, `Post`, plus `Operations`, `Settle` and `KnowPosition`. All of that is exactly what a test of one tap, one request needs. It has to push the real screens, hold the service's reply, tap again and count operations. Copying the class into a second file would leave two fixtures that drift apart.

So I am moving the fixture into a shared header under an `apptest` namespace. This file keeps only `using apptest::Client;`. The test bodies already call `c.Post`, `c.EntryForm`, `c.harness` and the rest, so they need no edits. The header has to keep one ordering detail. The position source scope must be declared before the harness, because the harness's location helper uses it at construction. The destructor still has to clear every URL handler and reset the global data, or settings such as the companion flag would leak into the next test.

Many includes in this file were there only for the fixture: QTest, QUrl, memory, the view controllers it pushes, the storyboard, the service manager, the scripted position source. They can go. But the test bodies still use things like `app::GlobalData` and `app::AppConfig`. Their headers are no longer included here, so the shared header probably has to bring them in, and I need to check that the file still builds on its own.

One test body builds the companion hand-back URL by hand. It joins `AppConfig::UrlSchemePrefix()`, an "x@" marker, the code, "@", and the value, and passes the first allowed caller to `Delegate().OpenUrl`. The new tests need the same hand-back, often twice in a row. That URL format should live in one place, so the fixture gets a helper that takes the code and the value, and this test calls it with `kIndoor` and "V-1". What the test asserts afterwards, that the value-sent alert appears, does not change.

The production side is the reason the new tests exist. `DAQMainViewController::LookupAndSubmit` and `ListCompanion::LookupAndSubmit` both submit every hand-back they get that matches a unit. Two identical hand-backs therefore produce two `SubmitCompanionValue` calls. I am gating both on a request gate keyed by the code and the value. A repeat of the same pair is dropped while the first is in flight, while a different value still goes through. The gate's finishing wrapper releases the key when the reply comes back, so a later retry of the same value can still be sent. A per-screen boolean would be simpler, but it would block a legitimately different value that arrives meanwhile. The list companion receives the gate from its caller because it has no state of its own.

For tests, this file should behave exactly as before, including the escape and return key paths and the companion prompt. The new suite should pin down several things. With the reply delayed, a second tap or a second identical hand-back adds no second operation to `Operations()`, and `Settle` confirms nothing late arrives. The success or failure alert is shown once. A refused reply also comes back once and frees the control for another try.